In the order grid, rows that fall over the plan are drawn grey, but nothing tells the clerk why a given row is grey. The clerk has to go to the recommended lists to find out. Each grey row should explain itself, in the recommended lists' own words. The reason should appear when hovering over the row and in the status line when the row is current.

Right now, DocGridModel::setMarks takes only a vector of booleans and passes each one to m_grid.setMarked. data() answers Qt::ForegroundRole with grey for marked rows and returns nothing for tooltips. The placement code already knows each row's mark on the recommended lists. It only flattens that to "not taken", so the reason is lost before it reaches the model. I'll widen setMarks to take a parallel vector of QString reasons, bounds-checked the same way as marked. An out-of-range entry means no reason, just as an out-of-range mark means unmarked. The grid will store only grey rows' reasons, keyed by row, since few rows are grey.

For the tooltip, data() should return the reason only when the row is marked and the reason is non-empty. Otherwise it returns an empty QVariant so that Qt shows nothing. setMarks must also signal ToolTipRole in dataChanged, or views keep stale tooltips. The callers of OrderOverPlan, KeptOrderOverPlan, OrderGridMarked and the window's status handling need to pass the reasons through. A test should check that an unmarked row with a reason gives no tooltip. It should also check that a short why vector leaves the trailing rows without one.